When the start screen ends the program, the shutdown asks every window to close a second time, even though the start screen has already settled that question. The program should simply exit. Forms also need the application's icon, and setting it must not slow down the first frame of the start screen.

Right now main connects TfrmVelmora::programEnded to QApplication::quit through a queued connection. quit() sends a close request to every top-level window and can be refused. The start screen emits programEnded only after it has already handled closing, so the windows get asked again. That is redundant and could reopen the exit prompt or block it. I'll connect the signal to a lambda that calls QCoreApplication::exit(0), which leaves the event loop without asking anyone. I keep the queued connection so the exit happens after the signal's handler returns.

While I'm in main I also want every form to show the icon, but decoding it should wait until the start screen has painted. So before showMaximised I call app.setIconAfterFirstPaint(&frmVelmora). The application watches for that window's first Paint event, removes its filter, and sets the window icon on a zero-delay timer. A test could check that programEnded ends exec() with code 0 and that no close event reaches the forms.